The lookup screens that filter records by a date range treat their date boxes as plain masked text. Each screen formats "dd/MM/yyyy" strings by hand to fill the boxes and parses them back to read them. The prontuário lookup should handle its two date boxes as real dates: fill them with dates, read dates back, and check validity directly. This keeps date handling the same as on the other date-range screens.

At present `TFrmconsultapront` fills `ed_dt1` and `ed_dt2` in `mostrou()`. The start box gets today minus 20 days and the end box gets today, each turned into a "dd/MM/yyyy" string and set with `setText`. Both `saidadata` and `btconsultarClick` turn the text back into a `QDate` through `datadocampo`. So the format string and the parsing are repeated on every screen that has a date range. The shared `criacampodata` helper is now becoming a typed date field (`ui::DateField`) instead of a masked `ui::Edit`, and the requisition lookup is moving to it as well. This screen has to follow, or its `saidadata(ui::Edit*)` signature will no longer match what the fields are.

I'll change `saidadata` to take a `ui::DateField*` and have it ask the field for `isValid()`. `mostrou()` will call `setValue` with the `QDate`s directly, and `btconsultarClick` will read them with `value()`. I'll include the fields header. I'd rather not keep `datadocampo` wrappers around the new field: the point is that the field owns its format. The validity check in `btconsultarClick` stays, so an empty or partly typed box still shows "Data Inválida !" and stops before the query runs. The header declaration of `saidadata` and any `connect` lambdas need the new type too; I still need to check that part. A test should pin down three things. The defaults read back as today−20 and today. An invalid entry makes `saidadata` warn and put the focus back on the box. `btconsultarClick` does not query when either date is invalid.